The installer makes shortcuts without recording them in the install journal. A failed or cancelled installation therefore leaves shortcuts and their start-menu folders behind, and an earlier installation's shortcuts are not kept for a rollback. Each shortcut should be journalled so it can be undone.

Today this header declares PlanShortcuts, which builds the ordered list: program and uninstaller in the start-menu folder, and the program on the desktop when chosen. It also declares the localized uninstaller name. Nothing turns that plan into shortcuts while telling the journal. The uninstall-key step is being moved from std::function callbacks to taking the UninstallLog directly, so the shortcuts should follow the same shape. I'll declare a CreateShortcuts that takes the plan and the journal. For each entry it calls AddShortcut with the kind and folder before making the shortcut. Per the header comment, that call creates the folder and moves the earlier installation's shortcut of that kind aside. Afterwards CompleteLast records the outcome, and the created file when the shortcut was made. A failure marks the result false but does not stop the remaining shortcuts.

The header now needs the uninstall_log include. Tests should check five things. Entries come out in plan order with the right kinds and .lnk paths. Each is done and exists. The menu folder is the first journal entry, and nothing is left pending. Rollback should remove the files and the folder. A French run should name the uninstaller "Désinstaller Kelvane".